Resizing the window feels sluggish. Each resize makes every knob button smooth-scale its picture again, even though the knobs of a panel share a few pictures at a few sizes. A resize should stay responsive and the knobs should look the same as now.

Today updateScaledPixmap computes a square box of 0.85 times m_size, rounded half away from zero, and then calls m_image.scaled with KeepAspectRatio and SmoothTransformation on every call with a non-null image. A panel has many knobs, and they probably show the same handful of images. A resize therefore repeats the same costly smooth scale once per knob. The other resize work in this change has the same aim: hidden pages are restyled later, the function-button style sheet is built once, and the forced repaint goes away. This fits that.

I'll store the result in Qt's global QPixmapCache instead of adding a per-class static map. It is bounded and evicts by itself, and the function already produces a pixmap (m_scaledImage), so no conversion is needed. The key is the image path plus the box size. Two things follow from that key. The scaled result depends only on the image and the box, so the knob size is covered through the box. When m_imagePath is empty, the path cannot identify the image, so I bypass the cache and scale directly every time.

A test should show two knobs with the same path and size giving identical pixmaps. It should also show that a changed box gives a correctly sized result.